The fake USB harness, its end-to-end tests and the command-line helper all hold a FakeUsb::PortSpec in something called just `spec`: the Port member, the constructor's loop variable, the sysfs-building parameter, and the locals that build specs. On its own, "spec" doesn't say which specification is meant, so a reader has to trace the type to find out. I want every place that holds a port specification to be named after its type, in the same way across all of these files, so they read alike. Nothing about how the fake behaves should change.

Today FakeUsb::Port keeps its configuration in a member named `spec`. The constructor walks its `std::vector<PortSpec>` with a loop variable `spec`, uses its image, behaviour and name to set up the simulator, pseudo-terminal and /dev bind mount, and then moves it into `port->spec`. `_makeSysfsEntry` takes `const PortSpec &spec`. The destructor, `_serveReadable`, `events`, `received` and `waitForReceived` all reach for `port->spec.name` or `port->spec.behaviour`. The test helper `device(...)`, the wrong-tag test and the command-line parser build their own locals called `spec`.

Nothing is broken. The problem is readability. The type is `PortSpec`, but the variable drops the word that says what kind of spec it is. So I'll name every such variable, parameter and member after its type, the same way everywhere. I considered a shorter name or leaving the member alone and changing only locals. I prefer to do all of it at once: a partial rename would leave the member and the parameters disagreeing, which is worse than either name alone.

This is a mechanical rename inside these files, so the main risk is a stray use I miss. The `Port` struct is private to the source file, so renaming its member only touches uses in that file. The header's declaration of `_makeSysfsEntry` names the parameter too. It doesn't have to match the definition, but it should, so I'll change it along with the definition. Then I'll search each file for any remaining `spec` that refers to a PortSpec.

One edge case needs thought. In the command-line helper, the parsing function is itself called `portSpec`. A local of the same name inside it shadows the function for the rest of the body. That compiles, and the body never calls itself, so behaviour is unchanged. It may draw a shadowing warning, so I should check the build output. The constructor needs the same care. It uses the loop variable's `name` to build `devPath` before moving the spec into the port, and that order must stay as it is. After the move, the sysfs pass reads only the stored member through `_ports[index]`, never the moved-from loop variable.

Beyond these call sites, nothing else should need touching. The public API of FakeUsb doesn't change, since callers pass a vector of PortSpec and never see the member's name. Even so, I'd search the rest of the project for direct uses of the member in case something reaches into it.

No new test is needed, because behaviour is meant to be identical. What matters is that everything still compiles and the existing end-to-end tests still pass unchanged. That includes the wrong-tag case, which checks that the port's descriptors are closed. It also includes the cases driven by Vanished and LateReply behaviour, because those paths read the behaviour through the renamed member. If any of those results differ, the rename has touched more than names.